The code has two pieces of copy-pasted logic. The export tests each repeat the same dozen lines: open the built-in `jcda.xltx` template, unzip it, change some parts, and write it into the test home's `xlt` folder. Only the edit in the middle differs. Separately, the database query that fetches an operator's stored password exists in two places: once inside password checking and once for the change-password dialog.

I want each of these written once, with no change in behaviour. That keeps new template tests short and means a fix to the password lookup happens in one place.

Two export tests build a custom home template by hand: `homeTemplateReplacesBuiltIn` and `placeholderSplitIntoRuns`. Each one does the same steps:

- opens `:/xlt/jcda.xltx` from resources;
- reads it with `Zip::read` into `Zip::Entries`;
- edits the entries;
- creates `xlt` under the `TestHome`;
- writes the result back as `xlt/jcda.xltx` with `Zip::write`, with `QVERIFY` around the open, the read and the write.

The only real difference is the edit. The first test replaces "职工基础档案" with "花名册" in every entry. The second rewrites one cell in `xl/worksheets/sheet1.xml` to point at a shared string, then appends a new `xl/sharedStrings.xml` entry whose placeholder is split across runs.

I'll put the common steps in a file-local helper, `writeHomeTemplate`, in an anonymous namespace. It takes the `TestHome` and a callback that receives the entries by non-const reference. I considered having it take a list of byte replacements instead. That fits the first test but not the second, which both edits a single named entry and appends a new one. A callback over `Zip::Entries&` covers both without inventing a small edit language. I use `std::function` rather than a template parameter because call speed doesn't matter in a test and the signature reads more plainly. That means adding `<functional>` to the includes.

`QVERIFY` inside a void helper returns from the helper, not from the test. A failure to open, read or write is still recorded against the running test function by QtTest, so it shows up in the results. The `problem` string stays local to the helper, as it was local to each test before. The lambdas capture nothing, since all their data is literal.

The same duplication exists on the database side. `UsersDb::storedPassword` runs `SELECT pass FROM 系统用户表 WHERE czy = ?` and returns an empty string for an unknown operator. `CoreDb::checkPassword` runs the identical query inline and returns false when the recordset is at eof.

I'll move the lookup into `CoreDb` as `storedPassword`, returning `std::optional<QString>`. That way "no such operator" is no longer mixed up with "empty stored password". `checkPassword` then becomes "a stored value exists and `ZH::VerifyPassword` accepts it", which keeps its false-on-missing behaviour. I'll drop the `UsersDb` version and its header declaration.

The one caller I know of, `frmMMXG`, then includes `CoreDb.h` and uses `value_or(QString())`, so it still gets an empty string for a missing operator. It keeps catching `conn::DbError` as before. Other callers of the old `UsersDb::storedPassword` probably don't exist, but the build will say so and it's worth a search.

For tests, the two export tests should keep their exact assertions and pass unchanged. That is the evidence the helper reproduces the old setup. Any later template test should be able to use the helper with just its own edit. On the password side, worthwhile checks are:

- `checkPassword` is false for an unknown operator;
- `checkPassword` accepts the right password for a known one;
- `storedPassword` returns no value for an unknown name, but does return a value for an operator whose stored password is empty.